When the craft scrapes a wall side while the side-bounce sound is still playing, whether that sound restarts or the slide sound plays instead depends on how far playback has advanced. The choice should depend on the sound's length: a side sound longer than a fifth of a second restarts on each contact.

Today PShipEntity::PlaySideSound restarts SOUND_BOUNCE_WALL_SIDE if it is not playing, or if side->GetPlayTime() exceeds 0.2 s. Otherwise, above a quarter of full speed, it plays SOUND_SLIDE at 0.25 volume. GetPlayTime counts samples since the last start, so the result varies with how far the voice has progressed. A held or slow-advancing voice keeps reporting nearly zero. I want the rule to follow the loaded sound itself, so I'm comparing its duration instead. SDxSound needs a GetDuration that returns whole frames in the buffer divided by the sample rate, and 0 when nothing is loaded or the format is empty. I'm keeping the strict comparison, so a sound of exactly 0.2 s does not count.

The craft test should swap in short waves: 8820 frames at 44100 Hz (exactly a fifth of a second) and a shorter one. With the voice held, those should give the slide and leave the side sound at its old volume. The level's own sound should restart at full volume. A sound test should pin durations for partial frames, over-long data claims and refused files.